Property tables slow down badly when they hold many names of one shape, such as "p1", "p2", "p3" and so on. The hashes of such names fall into a few dense runs, so inserting entries and looking them up in a large table walk long stretches of taken positions. Filling a table with a few thousand of them costs far more than it should. Insertions, hits and misses should cost O(1) on average here too, after any churn of removals and re-insertions. The slot placement, and with it the enumeration order, must stay exactly as documented.

Today, tables up to kLargestScannedCapacity are scanned whole. Above that, a side index of twice the slot capacity maps hash to slot, with its own tombstones, and IndexAdd rebuilds it once entries plus tombstones pass one half. Two probe sequences start from `hash & mask`. One is the index lookup in FindSlot, IndexAdd and RemoveAt. The other is PlaceInSlots, which steps linearly through m_slots until it finds an empty slot. With names like "p0".."p5999", the hashes sit in a few dense runs. The index then forms huge primary clusters, and every placement walks to the end of its run. Each operation becomes linear in the run length, and filling the table becomes quadratic.

The two probes need different fixes because they are bound differently. The index is private, so I can place entries by any function of the hash. I mix it with a small avalanche step, `Spread`, before masking, and use it consistently in FindSlot, BuildIndex, IndexAdd and RemoveAt. The slot array is different. Its placement, the first free slot from `hash & (capacity-1)` with wrap-around, is the documented enumeration order, so I may not spread it or change the probing. What I can change is how I find that same first free slot. A bitmap of taken slots lets me find it in a few word operations instead of a walk. One level of bits still scans long words of full runs, so I make it hierarchical. Level 0 has a bit per slot. Each level above has a bit per word of the level below, set while that word is full. Padding bits past the end of a level count as taken, so the search never lands outside. FindFrom looks in the current word from p. If nothing is free there, it asks the level above for the next non-full word after w and takes the lowest zero bit of that word. FindFree handles wrap-around by retrying from 0, which is fine because Grow keeps the table from filling. Take propagates upward only when a word becomes full, and Free only when it stops being full.

The index and the bitmap both belong to large tables only. I gather them into one `CLarge` held by pointer, which replaces m_index, m_indexCapacity and m_indexUsed. Its definition lives in this source file, and the header gets only a forward declaration. The index becomes a vector, so the AllocateArray/FreeArray pairing for it goes away.

Ordering matters in Grow. The new CLarge has to exist before the old entries are placed again, so that PlaceInSlots uses and updates the bitmap. BuildIndex then runs afterwards. Reserve goes through a new BuildLarge, which creates the structure and marks whatever m_slots already holds before building the index. RemoveAt must free the slot's bit along with leaving a tombstone. Clear deletes the structure. I still need to check that the destructor and any copy or move paths go through Clear, or handle m_large, so nothing leaks or gets shared. Small tables keep the plain walk in PlaceInSlots.

The header comment should say that names of one shape hash into dense runs, and that both fixes keep insertions, hits and misses O(1) on average. The kMostLevels bound of 8 covers any int32 capacity, since 64^6 already exceeds it.

A test should insert thousands of "p" names, remove every third, re-insert every ninth, and add "q" names into the holes. After the first insertions and again after the churn, it should compare placement against a reference table, so runs that wrap past the end of the array land where the description says. It should also check FindSlot for every name that is present or removed, plus a name that was never added.